The scripted test front-end still acts out the license page: it records the page's title and text and answers with a configurable choice. It should instead read no license at all, so a payload carrying one stops just as it would where nobody can be asked.

Right now UserLicense counts each page in g_user.licensesShown and copies page->title and page->text into licenseTitle and licenseText. Because the text is not null-terminated, that copy needs a std::string built from page->text and page->length. It then returns licenseAnswer, or -1 when the answer is zero. I want the scripted user never to read a license. Rather than keep the knobs and default licenseAnswer to zero, I will drop the answer and the recording entirely. The handler then just returns -1, the value that already meant the page cannot be shown. Both parameters go unnamed.

Along with this, the four license fields come out of ScriptedFrontEnd. The <string> include goes too, since that copy was probably its only use here. Any test that sets licenseAnswer or reads the recorded title or text still needs a look and will have to change. A test should pin down that a payload with a license page, run under the scripted front-end, stops the same way as when no one can answer.